When a map sampler has known ink bounds for its source, rendering still scans the whole requested region, or the entire source bounds, for ink. The scan should stay within the known inked area, and it should skip work once nothing is left to scan. This avoids wasted passes over empty pixels on large sources.

Right now `TdtpMapSampler::Render` builds `region` in one of two ways. It either clamps a padded window around the source rectangle to the source size, or it falls back to `source_->BoundsRect()`. It then calls `InkBounds(*source_, region)` to find the inked sub-rectangle. When the sampler already knows where the ink sits (`hasInkBounds_` / `inkBounds_`), that scan still covers the full region, which is wasted work.

I intersect `region` with `inkBounds_` when it is available. I do that here, before the `InkBounds` call, rather than after it, because the point is to shrink what gets scanned. The intersection can come out empty or inverted when the requested area lies outside the ink. So I return early if `Right <= Left` or `Bottom <= Top`, before `InkBounds` ever sees a degenerate rect. I still need to check where `inkBounds_` and `hasInkBounds_` are set and kept in sync when the source changes. A test should confirm two things: output is unchanged with and without known ink bounds, and a srcRect entirely outside the ink bounds renders nothing without error.